The HTTP status is returned as decimal text, so every caller parses it with atoi or compares it against strings like "404" or "206". The status should come back as a number, so that comparisons are plain and no caller has to parse it or can parse it wrongly.

Today CHttpFile::QueryStatusCode reads curl's numeric response code and turns it into a string. In FetchOnce I immediately turn it back into an int with std::atoi, only to check IsPassingStatus, and I keep the string for the "answered " message. Other callers do the same round trip or compare against literals. I'd rather have a single int accessor, QueryStatus, that returns 0 while no response has come. A wrapper that parses the string would be the smaller edit, but it would leave both forms in use. The accessor should also reject values outside 0–999 so the narrowing from long stays sane.

In this file, code comes straight from QueryStatus, and status becomes std::to_string(code), kept only for the log message. The <cstdlib> include can then go. The other uses need changing too: the package probe, ReadUrlText's out parameter, FetchSignedDocument, QueryPartStart's 206 check, and the tests. The tests should pin down that 200 and 404 arrive as ints, and that 206 still enables range resumption.